The shared Canvas helper carries a BMP file writer, both as a free function and as a `Canvas::save` method. As far as can be told, it serves only the one tool that writes canvas pictures out to a folder. That keeps file-writing code and the filesystem in a library that should only paint and compare pixels. The tool should write its pictures exactly as it does today: the same 24-bit bottom-up BMP files, the same "wrote"/"FAILED" report. The canvas library itself should no longer write files.

Right now `Canvas::save` hands `writeBmpFile` a lambda that reads `at(x, y)`, then returns whether the file exists afterwards. `writeBmpFile` builds a BITMAPFILEHEADER and a BITMAPINFOHEADER for 24 bits per pixel. It pads each row to a multiple of four bytes and writes the rows bottom-up with the colour bytes in B, G, R order. It also creates the parent directories before opening the output stream. The canvas file keeps `makeBitmap` and `writePaletteRowBmpFile`, and I leave those alone. The only caller of `Canvas::save` I know of is the picture tool's `save(canvas, folder, name)`. Before deleting anything, I still need to search the project for other users of `Canvas::save` and `writeBmpFile`.

I could keep the generic writer that takes a paint callback and just move it. The tool only ever writes whole canvases, though, so I'll give it a file-local `writeBmpFile(file, canvas)` that reads `canvas.width()`, `canvas.height()` and `canvas.at()` directly. That assumes those accessors are public, which I need to confirm. The byte layout stays identical, so already generated files keep matching. The tool then needs `<fstream>`. In the canvas source, `<fstream>` and possibly `<vector>` may become unused. I also have to drop the declarations of both functions from the Canvas header, which I expect is where they live.

The tool's `save` keeps its behaviour. It writes the file, tests `fs::exists` on the same path, and prints "wrote" or "FAILED". One edge case carries over unchanged: a stale file left by an earlier run still reports success even if this write fails. I'm not fixing that here. A useful test would write a small canvas whose width is not a multiple of four and check the header fields, the stride padding, and that the top canvas row ends up last in the file.